Message box titles are worked out separately in the main window, the yes/no prompt and the tuning dialog. Each copy repeats the same "program's name, or Gemora" rule. Make the title one rule that lives with the application object and can be checked by a unit test without a window.

Right now CGemoraDlg has a private MessageTitle returning a QString. AskYesNo and CTuneDialog::OnBnClickedOk each inline the same expression: if App.ExeName is empty, use QStringLiteral("Gemora"), otherwise FromCp1251(App.ExeName). Three copies can drift apart. The dialog's version is private and returns a Qt type, so the GemoraApp tests can't reach it. I'll give CGemoraApp a const MessageTitle that returns a std::string: ExeName, or "Gemora" when ExeName is empty. The code page 1251 conversion stays at the Qt edge. Each caller wraps the result in FromCp1251, the same way it already wraps the message text, and the dialog's private helper and its declaration go away.

The test should pin the fallback for an empty ExeName. It should also check that a non-ASCII cp1251 name comes back as the same bytes, with no conversion, so that decoding clearly belongs to the window code.